Loops in scripts still spend too much time in the interpreter's fused fast path. A counter step such as "i += 1" followed by its loop test only fuses when the test compares with a constant. When the bound is another local ("while i < n"), the increment and the test run as separate steps. The counter step also goes through the general record path even when every local involved sits in a frame slot. So do simple "d = a op b" statements on locals. I want these common loop shapes to run in one fast dispatch, with the same results as today.

Today DecodeStep turns "push.v local; push constant; add/sub/mul; pop.v.v local" into a FUSE_ARITH_CONST step. When a branch follows, it looks at the branch target and takes the loop's test along with it, but only if that target decodes as FUSE_COMPARE_CONST on the same local. HandlerOf then picks HANDLER_COUNTER_TEST plus the comparison offset. A test like "push.v local.i; push.v local.n; slt.v.v; bt" matches no fused step, so the counter gets stored and the test runs word by word afterwards. The ordinary counter handler also reads through the step record rather than straight from the frame slots that BuildFusedTable already works out.

I want a small matcher, LocalTestAt, for the four-word test at the target. It must check that the first push is the counter itself as a whole local and that the second push is a whole local. The comparison must be v.v and carry no operand. The bt/bf must be the very next word, and its branch must stay inside the code. It returns n's variable slot, or -1. I considered widening DecodeStep to decode this test as a step of its own, but the test only means something right after the counter store, so a matcher used at that one spot is simpler. The record gains testLocal, testSlot, testDirect (n's frame slot, or -1), and a precomputed step, which is c for add and -c for sub. That way one handler body covers both operations.

New handlers: six HANDLER_SLOT_COUNTER entries for constant bounds and six HANDLER_SLOT_COUNTER_LOCAL entries for local bounds, one per comparison from OP_SLT to OP_SGT. They apply when the counter is in a frame slot (directA >= 0), the store goes back to that same slot (directDest == directA), and the op is not mul. For the local-bound case the bound must also be in a frame slot. A counter test against a local that fails these checks must not fall into HANDLER_COUNTER_TEST, because that handler reads testC. It falls back to the plain arith handler instead. The test then runs through the general path, which is correct, only slower.

There are edge cases in the handler. The counter must hold VALUE_REAL, or it goes to L_FUSED_PUSH. The bound local must also be real, and must not be the same slot as the counter. If the same local were both counter and bound, the bound would have to be read after the store. To match the test's order I read n before storing but refuse the aliased case. Since n is a different slot, reading it first gives the same value. The comparison uses CompareByDiff on r - bound, as the existing counter handler does. After a branch that is not taken, the handler honours testNear and testNext.

Separately, FUSE_ARITH_LOCAL with all three locals in frame slots can pack a, b and d into the decoded entry at 5 bits each from bit 16, which needs no record read. This needs the slot numbers to fit in 5 bits, which is probably true of DirectNumber's range, but I still need to confirm that. The handler requires reals in a and b and a plain number in d, and otherwise falls back to L_FUSED_PUSH. The advance is FUSED_LOCAL_STORE_SIZE. Because the entry no longer carries the record index, the fallback path must not need it. That needs a look at L_FUSED_PUSH.

I also need to extend the enum, moving HANDLER_END after the new entries, and extend the label table in the same order. The static_asserts still check the existing offsets. Tests should cover the following. "while i < n" loops for each comparison, both bt and bf, counting up and down. A bound changed inside the loop body. Non-real counter or bound values, which must fall back correctly. A local compared with itself. "d = a + b / a - b / a * b" on slot locals with non-real operands. Results must be identical to the unfused run.